In the measure properties dialog, long composite unit names such as "Килограмм-квадратный метр на секунду в квадрате" don't fit. The dialog opens too narrow, and the name field shows the tail of the text, so the start of the name is cut off. The dialog should be wide enough for such names, and a loaded name should display from its first character.

Right now TMeasurePropsForm imposes no minimum width. The layout sizes the dialog from its child widgets, so the name edit is narrow compared with the composite names people actually enter. In showFields, when NameLabeledEdit's text differs from model_.name(), the code calls setText and nothing else. A line edit usually leaves the cursor at the end after that, so a long name scrolls to show its tail, and the reader loses the part that identifies the unit.

I'll set a fixed minimum width on the dialog and keep the number in a named constant in the anonymous namespace beside kDialogContext, with a comment naming the sample string it is sized for. I prefer that over trying to size the name field from the length of the current name, because one predictable floor is simpler and the user can still widen the dialog. Inside the same branch that updates the name, I'll reset the cursor to position 0 right after setText. Because it lives in that branch, an edit the user is in the middle of, where the text already matches the model, keeps its cursor. The mark and coefficient fields are short, so they stay as they are. A test should check the dialog's minimum width, and that after showFields loads a long name the name edit's cursor position is 0.